When a pooled data connection fails, the client retries on a new connection. It does this even when the server simply let the I/O time-out pass, so the caller waits a second full time-out, past the lease. A retry should happen only when the peer really closed the idle connection.

Today RecvAll and RecvBytesPolling return false both when recv returns 0 (the peer ended the stream) and when the socket's receive time-out fires. In the first case errno keeps whatever value it had before, so a caller cannot tell the two apart. The read path retries on any failure of a reused connection, and the write path on any failure before the first answer arrives. That is right for a server that closed the connection while it sat idle. It is wrong when the server is just slow, because a new connection would keep the caller waiting just as long.

I set errno to ECONNRESET on a zero-byte read, so EAGAIN or EWOULDBLOCK then means only a time-out. I also add a small TimedOut helper so callers don't repeat that check. Callers save errno right after SendAll, RecvBytesPolling or SendBytes fails, before Discard can overwrite it. A reused connection is retried only when the failure was not a time-out. Tests should cover two cases: a peer that closes gives ECONNRESET and one retry; a peer that stays silent gives EAGAIN and no retry.